Emptying a table through a component that is not open is refused outright today. It should work. It should also work when the table's rows are refused as damaged but its header is sound. Emptying is the natural way to recover such a table, and a failing load currently blocks that recovery.

Today TVeskTableIO::LoadTable is all-or-nothing. After the field, index and offset setup it builds the record tab, refreshes the structure map, places records, reads structures, recovers an interrupted move and checks the index orders. Any damage among the rows therefore unloads the table and throws. TVeskTable::EmptyTable first calls CheckActive, so a closed component cannot empty at all. The empty only rewrites the header, so none of the row reading is needed. I'll split the body into a private Load(bool withRows). LoadTable keeps the full path, and a new LoadHeader skips the row steps, sets recordLists_ to indexCount + 1 empty lists, and still runs InitAutoIncField.

This leaves a half-loaded state in which the lists are empty while the header copy still names the old chains. Only the empty may act on it. So the writer's static entry loads the header, empties, then unloads, even after an error. The next open then loads the emptied table whole. EmptyTable must also reset the file's structure map to the header alone, or dead structures keep steering placement. A test should take a table with damaged rows and a sound header, empty it through a closed component, reopen it, and find zero rows with an append getting key 1. It should also check that a read-only component or file is still refused.